The "new address" dialog, which a plugin opens to create an address, throws away everything typed when the clerk presses Escape, clicks Cancel or closes the window. There is no question and no way back. It should behave like the other edit forms. If something was entered and not yet saved, ask whether to save, with Yes, No and Cancel. If nothing was entered, close quietly.

A second problem: when a new main window is created before the old one is freed, the plugin's "new address" action stops working. The dialog should stay available for as long as any window needs it.

Today TQVNewAddressDialog wires its controls straight into the record. The company radio button sets the kind, and the group combo sets the group. Nothing remembers that the clerk touched anything, and the dialog does not override reject. QDialog routes Escape, the Cancel button and the close box through reject, so in every one of those cases the unsaved address is simply lost.

I'll keep an FChanged flag. The company toggle, the group change and the detail viewer's FieldValueChanged all set it. HasPendingChanges then combines that flag with FFields->HasEditorChange(), so text still sitting in an open cell editor also counts. I could instead compare the record with its starting values, but the flag is simpler and matches the partner dialog, which is getting the same treatment.

Once SavedID() is positive, nothing is pending, so a dialog that has already stored its row closes without asking. The answer comes from the main interface's Messages()->MessageDlg with the "AskSave" text:
- Yes goes through accept(), so the normal save and error path applies. If saving fails there, the dialog probably stays open.
- Cancel, or any answer other than No, keeps the dialog open.
- No calls FFields->DropEditors() before closing, probably so that an open editor does not push its text into the record afterwards.

When there is no main interface or no message service, such as in a bare test setup, I treat the answer as No rather than block the close.

Install and Uninstall currently set and clear a single global hook on TAdrivoPlugin. If a new main window installs the hook before the old window uninstalls it, the old window's uninstall clears the hook the new window relies on. I'll count installs in a function-local static and clear the hook only when the count drops to zero. The guard against a count that is already zero keeps an extra Uninstall harmless.

Tests should pin down these cases:
- An untouched dialog closes on Escape without a prompt.
- Typing into a field, even without committing the editor, triggers the prompt.
- Cancel leaves the dialog open.
- No closes it and stores nothing.
- Yes stores the typed value and returns the new ID.
- Two installs followed by one uninstall keep the hook set, and a second uninstall clears it.